A picture object in a report band whose memo names a graphic field of a data set, such as "[Pics.PIC]", should show the picture stored in that field for each record as the band prints. It should not stay blank or repeat whatever picture it held before. A record whose graphic field is empty should produce an empty picture, not the previous record's image. This matters for any report that lists records with photos, logos or scans. The behaviour also needs a regression test that checks the prepared pages as data.

The tests here build a report in memory, run PrepareReport, and then look at the prepared pages through EMFPages and ObjectsToPage. Memo views, bands and highlights are already covered this way. Picture views bound to a data field are not. Nothing pins down what a TfrPictureView does when its memo text is a field reference such as "[Pics.PIC]". It probably needs to load the field's blob into Picture for each record, and clear Picture when the field is null, so the image of one row does not carry over to the next. I still need to check how the picture view resolves its memo at print time and whether it reads the field through a blob stream. The test will fail until that is right, and it is what tells me the fix works.

To test it I need a data set with a real graphic field whose blob contents I control per row. TArrayDataSet is the in-memory table the other tests use. I plan to subclass it as TPictureTable, holding a vector of byte strings indexed by Position(). CreateBlobStream returns a TStringStream over the current row's bytes. GetFieldData reports the graphic field as non-null only when that row's string is non-empty, and passes every other field to the base class. I could write a file-backed or in-memory blob store instead, but this override is the smallest thing that gives the report engine a real blob for each record. It uses the same entry points a real data set would.

The pictures themselves should be real encoded bitmaps, not arbitrary bytes. The loader has to recognise the format, and the test must be able to tell one row's image from another's. I will make 2×2 TBitmaps, set pixel (0,0) to opaque red in one and opaque blue in the other, and save each through SaveToStream into a string. The third row gets no bytes at all, which is the null case. Each Append sets ID to the running count so the rows differ in more than the picture.

On the report side, a TfrDBDataSet named "Pics" wraps the table. A master data band drives it, and a single TfrPictureView "P" sits in the band with memo "[Pics.PIC]". After preparing, I walk the objects on page 0. Each one is cast to TfrPictureView and its graphic is checked with dynamic_cast to TBitmap. An object that is not a bitmap, or is an empty one, prints as "empty". Anything else prints as width×height plus the first pixel formatted with snprintf as "%08X". That needs cstdio, memory, the bitmap header and the picture-view header.

The expected sequence is "2x2 FFFF0000", "2x2 FF0000FF", "empty". That order checks three things at once: the first record loads its image, the second replaces it rather than keeping the first, and the null third record clears the picture instead of keeping blue. Checking size and a pixel value, not just whether a graphic exists, catches a loader that makes a blank bitmap of the right type.

One edge case worth keeping in mind is the static_cast on every page object. It relies on the band holding only the picture view, and nothing else on the page, such as a band header, becoming an object. If the engine ever emits other objects, this test will say so loudly rather than quietly pass. I will put the new class and test in a fresh anonymous namespace after the existing tests, so the helper table stays local to this file.